The object list header and the game header carry leftover untidiness. The list's opening comment has lines broken at odd widths, the game struct's member comments drift out of alignment, and both files include a standard header that nothing in them seems to use. The cleanup should change no behaviour.

The header comment of the object list explains that slots hold a plain counted pointer plus the sort key and leaving flag, so sort and removal touch only the list's own memory. The text is right but badly wrapped. One line stops after "whether" and the next runs on, so I reflow that paragraph to a consistent width without changing a word. In the game header, the trailing comments on TDO_list, currentFollowTDO and c sit at uneven columns, so I line them up. Neither edit affects the compiled code.

Both files include <memory>. The slots are described as plain pointers, so I think the list no longer needs smart pointers. Before dropping the include from either file, I still need to check that no std::unique_ptr, std::shared_ptr or similar use remains in them or relies on it arriving through them. No test is needed beyond both headers building cleanly on their own.